When a MessageHandler's console output is switched off, it should still write warnings, errors and debug messages to its log file and print nothing to stdout or stderr. Embedded uses, such as an FMU instance, need a silent console without losing the log.

The existing tests show the handler writing formatted lines such as "[Progress]\t\tkept" to the log file while filtering by verbosity. What I still need to pin down is how it behaves when console output is off. Silencing the console must not also silence the log. The FMU console test depends on this: it expects empty stdout and stderr files while screenlog.txt still has content. That test should look for a line that is probably always written, such as "Model initialization finished.", rather than an example-specific warning about a layer width.

The new test turns the console off and opens a log at verbosity 0. It sends a warning, an error, a debug message and a progress message. The log should hold the warning text with its own newline plus one more, the error with a newline added, and the debug line even though its verbosity level of 99 is above the log's 0. The progress message should not appear, and out() and err() must both stay empty. This fixes the formatting and the filtering together, so it guards against the console switch leaking into log output.